The window test that types letters into W checks the exact wording of the standing notice, both the opening "Type a band" prompt and the "not a number" message. Any rewording breaks it. It should check only that the notice bar is visible.

Right now TypingLettersInWShowsTheNotice reads rt::qt::standingNotice(main) twice. The first time is before enterBand, where it expects the text to start with "Type a band". The second is after typing "abc" into edit1, where it expects exactly "W: 'abc' is not a number". It then looks up the "tessivar-notice-bar" frame and asserts that it exists and is visible. The test's point is that bad input shows the notice. Tying it to specific message strings makes it brittle against wording changes that belong elsewhere. Related tests are also being trimmed of checks on refusal and error messages.

I'll drop both standingNotice expectations. I'll keep the impedance-axes tooltip check, the bar visibility assertion and the later typing of "30", so the behaviour under test stays pinned. The local main is still needed for findChild. I should check whether standingNotice still has other callers. If none remain, it may be dead helper code, which I'd leave for a separate cleanup.